The "KDSP Special Config" chip option items give no account of what they actually do. Nobody can tell from the class what goes on the line, in what order and after what wait, or what happens when the port fails. That makes them hard to check or test.

The header only says that all eight chip option items run one procedure with their command text. `sendOption` itself carries no contract. Its behaviour rests on the register listing, which until now was an empty stub and is being filled in alongside this. `sendOption` runs `Command1_Click` as a procedure before sending its own command. That listing stops the scope with "q", pumps events, and then writes a lone carriage return. It also catches and reports its own `CommError` and returns normally, so the option command is still attempted afterwards, on the port in whatever state the wait left it. I want the header to say exactly that. It should give the line sequence and the pass counts: the carriage return 2001 passes after "q", and the command 1001 passes after that. It should also say that nothing records or marks the chosen option.

I am documenting the failure path rather than changing it here. With no port chosen, the user gets the port message twice and nothing is sent. Whether that double report should stay is a separate question. It is not something this change endorses. I also move the class brace to match the reformatted `Listings` header.

A test should pin down the byte order ("q", then CR, then the command) and the two waits. It should also cover the no-port case: two error reports and no bytes written.